The C++ sources do not follow one consistent layout. Runs of assignments and struct members are ragged, trailing comments sit two spaces from the code in some places, the namespace-closing comment differs from file to file, and long stream expressions are wrapped at a narrower width than the rest of the code now uses. This makes diffs noisy and reviews slower. The shared test fixture header should be brought into the project's agreed style, along with the benchmarks and settings headers, and nothing about what it does should change.

The fixture header is part of the `zalgate::test` namespace. It defines `kPrefix` and `kCode`, a `Numbered` helper that builds a kind-13 datagram carrying its number in `extra`, a fixture that fills in `ModuleSettings` and `Settings`, and code that writes a TOML file for the gateway. All of this works. The problem is layout only. Consecutive assignments such as `d.code`, `d.kind`, `d.extra` and `d.time`, or the long run of `s.broker.*` and `s.timings.*` fields in `MakeSettings`, are not aligned. The TOML writer breaks two stream chains earlier than needed. The closing `}  // namespace zalgate::test` uses two spaces before the comment.

The cause is a style mismatch, not a bug. The other touched sources have the same issues: the scale bench's `ChildFigures` and `Child`, the throughput bench's constants and `GatewaySettings`, and the settings header's struct members with trailing comments. Fixing this one file by hand would leave the rest inconsistent. So I am reformatting every affected file to the same rules. The rules are: align `=` across consecutive assignment and declaration lines, put a single space before trailing `//` comments, and use a wider column limit. With the wider limit, the two TOML stream expressions each lose their last line break. Lines that still exceed it are split, such as the `zalAlarmRcvInfoGetEx(...) == 0` check in the throughput bench, which moves its body onto the next line. Short template heads like `template <typename Body> Child Fork(Body body)` join onto one line. These rules probably come from the project's formatter settings, and I need to check those settings so the result is reproducible rather than hand-tuned.

Hand-aligning only the test fixture would be the smaller step, but it would drift again on the next edit. Running the formatter over all the sources keeps the whole codebase in one style, and the noise lands in one place instead of leaking into later functional changes.

There are a few edge cases to watch. Alignment must not change string literals. The TOML text written in the fixture must stay byte-for-byte identical, including the `"\"\n"` tails and the `[[module]]` header, because the gateway's config parser reads that text in tests. Member defaults in the fixture (`alarmPort = FreePort(SOCK_DGRAM)`, `database = dir.File("alarms.db")`) gain at most padding, and their declaration order stays the same. That matters because `database` depends on `dir` being initialised first. The line `kCode` gets padded, but its value "2468" is unchanged.

No tests need new assertions, because behaviour does not move. The existing gateway tests that use this fixture should pass unchanged, and the benchmarks should build and behave as before. What should pin this down is a formatting check run over the sources: applying the formatter a second time should produce no further edits. Reformatting the other sources in the same pass keeps that check clean.